Each of the identity service's benchmark programs carries its own copy of two chores. One is making a scratch data directory in the temp area, pointing IDENTITY_DATA_DIR at it, moving into it, and deleting it afterwards. The other is collecting median timings from Google Benchmark for the closing summary lines. The copies have drifted: they differ in time units, key formats and wall versus CPU time, and some leave the directory behind on early failure. The key-signing benchmark should keep printing the same summary, built on one shared setup used by all the benchmarks.

Right now main in this benchmark builds a path from std::filesystem::temp_directory_path with a "tarn-keys-bench-XXXXXX" template and calls mkdtemp on it. It then sets IDENTITY_DATA_DIR to dir + "/data", chdirs into the directory and creates the first key with id_keys_load_or_create. After the run it calls remove_all. If chdir or key creation fails, it returns 1 and leaves the directory on disk. A local MedianCollector subclasses ConsoleReporter and keeps the "median" aggregate of each run in a map keyed by function name. It stores GetAdjustedRealTime, which comes out in microseconds only because every benchmark here is registered with Unit(kMicrosecond).

The JWT, sign-in and session benchmarks each hold a near copy of the same class, and they disagree. One records CPU time and another records both clocks. Some key on "name/args" and others on the bare name. The units follow whatever each file registered. That is the real problem: every new benchmark copies one of these, and the numbers mean slightly different things.

I am moving both pieces into bench/bench_support.hpp. tarn::bench::ScratchDir takes a short tag ("keys-bench" here), tests false when setup fails, and probably removes the directory in its destructor, so every return path cleans up. I still need to check that it sets IDENTITY_DATA_DIR and changes into the directory before id_keys_load_or_create runs, because the key store depends on both. tarn::bench::MedianReporter wraps ConsoleReporter, and its output option (OO_Tabular here) is passed in. of(name) returns a Median with real and cpu fields and a ran() test. Times are in seconds whatever unit a benchmark registered, so this file multiplies by 1e6 to print microseconds. I could have kept a per-file map and just shared the directory code, but the drift between the reporters is the bigger source of confusion.

This file keeps wall-clock time through the real field, unlike the JWT benchmark, which reports CPU time. The RS256 comparison prints only when both the tarn and the OpenSSL signing runs ran. The load-and-publish line prints only when that run ran. A --benchmark_filter that skips a benchmark therefore drops its line rather than printing zeros or dividing by them. The tarn/OpenSSL ratio does not depend on the unit change. The includes for stdlib.h, unistd.h, filesystem and map are no longer needed here.

To check the result, the printed medians should match the median rows in the console table, converted to microseconds. Filtering to a single benchmark should print only its own line. A failed setup should exit with 1 and leave no tarn-keys-bench directory behind in the temp area.